The tuning engine's native code and the two trial callbacks look up the Python module they belong to once per function and keep that module object while they run. Some of these functions call back into user code that can rebind the module's names or replace the module before the saved object is used again: the target function during the study, or `float()` on a range value. Each lookup of `np`, `optuna`, `math`, the samplers, the callbacks and the run-hook event types should find the module's current value at the moment it is needed. The lookup should also work the same way in every file.

Today `init`, `create_study`, `get_search_space` and `optimize` each call `corvel::loaded_module(kModule)`. They keep the result in a `py::module_` and read names through `mod.attr(...)`. In `optimize`, that object is fetched before `run_trials` runs the user's target function. It is then passed on to `diverged`, `pareto_figure`, `param_importances` and `successful_event`. The callbacks work the same way, and the shared event helpers take a `py::handle module` and call `.attr` on it. `is_run_hook` also calls `PyObject_IsInstance` by hand and checks the error itself.

The trouble is the time between fetching the module and using it. Arbitrary code can run in that time. `run_trials` runs user code, and the comment in `get_search_space` already warns that `float()` of a range value runs its own code. If that code rebinds `optuna` or `TrialState`, or replaces the module entry, the later reads go through a handle taken before the change. The code then acts on whatever that old handle still reaches. It also means the same kind of lookup is written a little differently in each file.

My plan is to stop passing module objects around. Every use site will name the module and the global it wants, through one shared helper that takes a module name value instead of a raw `const char*`. `kModule` becomes that name type in all three files, and `successful_event` and `is_run_hook` take it too. One other option is to keep the `py::module_` parameters and fetch the module again after `run_trials`. That fixes only the spot I can see today, and the next helper would bring the problem back. Caching the attributes at import time is worse still. So the helpers `diverged`, `pareto_figure` and `param_importances` lose their `mod` parameter. `is_run_hook` can use the shared `is_instance` helper in place of its hand-written error check. That helper probably lives in the errors header, and I need to confirm it raises on a failed instance check.

Lookup timing changes slightly, and I want it to stay correct. In the grid branch, the `GridSampler` callee is still evaluated before its arguments under C++17 sequencing, and `get_search_space` now looks up `np` by itself. `diverged` looks up `isinf` once before its loop. `param_importances` reads `TrialState.COMPLETE` once, then looks up `get_param_importances` on each objective's iteration, as it did before. `pareto_figure` now touches the module only when there are two or three objectives, so studies with other objective counts do no lookup there at all.

Other code that calls `successful_event` or `is_run_hook` with a module handle has to move to the name form as well. I still need to search the project for those callers, and for any other `loaded_module` users that should follow. The event helper now needs the modules and errors headers included.

Tests should pin down several things. If the target function rebinds a module global, such as `TrialState` or `get_param_importances`, between trials, the new binding is used after the study. Missing globals should raise a clear Python error, not crash. `is_run_hook` should return False for None and for objects that are not hooks, and should let an exception from the instance check propagate. The `HPO_COMPLETED`, `HPO_EARLY_STOPPED`, `HPO_ERROR` and `HPO_TRIAL_EXECUTED` events should still be built with the same procedure, status, message and payload. Studies with one, two, three and four objectives should give a figure only for two or three.